The exact-division path for pairs only kicks in once the divisor reaches four times the transform threshold. Mid-sized divisors just above the threshold still go to GMP's exact division, which is slower there. Merges in large runs divide by such sizes often, so this costs time.

Right now divide_exact_pair computes `from` as four times transform_threshold(), or SIZE_MAX if multiplying would overflow. It falls back to GMP's exact division when the divisor's limb count is below `from`, or when the longer of x and y is shorter than dn plus `from`. So a divisor between the threshold and four times it never uses the engine. From measurements, the engine already beats GMP from about twice the threshold. The 512–1023-limb divisors that show up in merges of a 10^7 run take about two thirds of GMP's time. At the threshold itself there is no gain, so I am lowering the factor to 2 and not dropping it entirely.

The overflow guard has to follow the new factor. It becomes a check against SIZE_MAX / 2 so that 2 * threshold cannot wrap, and a threshold of SIZE_MAX still disables the path. The comment needs rewriting to record the new basis. A test should cover divisors just below and just above twice the threshold, plus the length condition on the quotient side. In each case it should check that x and y come out exactly divided either way.